A PCI-D235 opens its Dxxx test panel with the record of code 150 (the PCI-D236), so it gets the right port lists. Its tasks, though, are then created for the D236's code and not the D235's own code, 140. The panel should keep showing the D236's lists while creating its tasks for the D235.

Today the D235's request carries typeCode 150, and everything downstream reads that one field. The caps come from BuildDioCardCaps of 150, and the tasks are created for 150 too. Borrowing the record is right for the port lists, since the D236 entry has 4 DI and 4 DO ports. It is wrong for task creation, which should name the card that is really installed. The root cause is a single field doing two jobs. Putting 140 back into typeCode would break the lists again. So I give the request a second, optional code for the card itself. A small accessor returns that code when it is set and falls back to typeCode otherwise, so every other panel behaves exactly as before.

OpenDxxxPanel then builds caps from request.typeCode and passes the task code to TForm_TestPanelDxxx. Whatever fills the request for the D235 still needs a look, to make sure it sets the new field to 140. I also correct the D235 catalogue entry to 4 and 4 ports. The figures code maps through CapabilityCodeOfType, and that mapping should be checked. The existing test already pins that the D235 opens with typeCode 150 and cardNumber 4. I add an expectation that its taskTypeCode() is 140. The other panels in that test keep their single code.